The search by content promises that every file with a twin reaches the results under the same key, and in the same order, as a full read of every file would give. Today that holds only when a class has a cache or many contents. Otherwise two different contents in one size-and-first-block class are told apart by bytes alone, so two contents that share a SHA-1 are filed apart where a full read files them as one. Make the results match a full read in every case, without reading any file more often than needed.

Today `Decide` handles a large class, meaning files of one size and first block, by comparing each new file byte for byte with the class's reps. A content not met before is hashed at once only if there is a cache or the class already holds `kMaxCompared` reps. Once reps exceed that number, every unhashed rep is hashed, unreadable ones are dropped, and `hashMode` is switched on. Without a cache, then, a class with two or three different contents never gives them keys. They stay separate because their bytes differ.

That is where the promise breaks. Two different contents may share a digest, and a full read files them under one key, as one content. My byte comparison keeps them apart. The same gap exists when a class flips to hash mode: reps that have just been hashed are never checked against each other's keys. The fix is to give every distinct content of a class of two or more files its key. When a new content appears I hash it with `Whole` if it has no key yet, hash any rep still unhashed, and then look for a rep with the same key. If one matches, the file joins that rep rather than becoming a new one. Only when no key matches is it pushed as a rep. Because every rep now carries a key, `hashMode` can simply be set to `cls.reps.size() > kMaxCompared`. The old loop that hashed all reps and dropped the ones that failed at the switch can go.

The cost must not grow. The first file of a content still has no key when a second file meets it. Running `Same` and then hashing the rep would read the rep twice. So I add `HashAndCompare`, which reads the first file in pieces, feeds each piece to SHA-1, and in the same loop reads the second file and compares while the two stay equal. The rep's file is read once and the newcomer once. `Same` stays for reps that are already hashed or when the newcomer already has a key. This matches the new `kMaxCompared` comment: one read per file, never one per content and file.

Several edge cases in `HashAndCompare` need care:
- If the first file cannot be opened, or reads past or short of its listed size, the result is Failed and the caller drops that rep.
- If the second file cannot be opened, comparing just stops. The first file is still hashed, and `same` stays false.
- Equality requires every piece to match and `second.size == total`, because both reads ending short together only holds if the sizes agree.
- `Stopped()` is checked before opening and on each piece, and returns Cut.

On success the rep is marked hashed and remembered in the cache with its new key. The newly hashed self is remembered before the key search, so a join still stores what was learnt.

The class comment in the header must be updated: one SHA-1 per distinct content, with further files compared against a hashed one. The sentence saying the cache alone makes every content hashed becomes false and goes. `HashAndCompare` also needs declaring next to `Same`.

Tests should pin down a few things:
- A class holding two different contents without a cache gives both contents keys, and their twins land in full-read order.
- Two distinct contents forced to the same digest, probably through an injected hash, end up filed as one.
- A class that grows past `kMaxCompared` enters hash mode without losing reps.
- A second file that vanishes or has the wrong size does not count as equal.
- Each file is opened only once on the path where a content's second file arrives.